When a key is set on more than one line, proved advice currently treats the code it loads now, from the later line, as the code the player meant. That is wrong when the later line sets the key by accident, or when it reads as a different code than it appears to show. Advice that keeps such a value mends nothing, yet it passes as proved. Only the code the player actually wrote for the key should count as meant. In those cases, advice that merely keeps the current value should no longer be offered as proved.

`MeantCode` decides which code a finding asks its key to have, and `Proves` relies on it twice. `hasMeantCode` checks that the applied advice leaves the key on that code. `codeIsNoOtherKeys` checks that no other key ends up with it. For a `kNotSet` finding whose cause is `kSetAgain`, the function returns `finding.laterCode` without condition, so advice that keeps the later value always counts as meeting the goal. That is only right if the later line is a real setting. If the report made before the advice already flags the key as set by accident, or marks it in `misread`, then the later value is not what the player meant.

I pass the `before` report into `MeantCode` and compute one flag, true if `HasProblem` finds a `kSetByAccident` entry for `finding.key` or if `before.misread[finding.key]` is set. When the flag is true the set-again rule is skipped, and control falls to the later rules. For a `kNotSet` finding whose number does not go on, the meant code becomes `finding.code`, the line's own code. What the remaining cases return I still need to check.

I could have put a separate guard in `Proves` instead. Putting the rule in `MeantCode` means both call sites agree, and the reason stays next to the rule it changes. I use the `before` report rather than `after` because only `before` describes the line that wins now.

The test should use a file whose winning line reads as another code for the key. It should confirm that the first finding sits on the expected line and that `ProvedAdvice` returns no value for it.